When an import or upgrade is killed partway, it leaves its working tables behind in the database under their temporary names. These are the IMPN_, IMPO_, UPGN_ and UPGO_ copies of the project, net and post tables. The start of the program should clear these leftovers. It must not touch them while another workstation is importing or upgrading, and it must never drop a table that only resembles such a name.

Today the start, in kk::Register::TabellenAanvullen, only adds the supplementary tables. Any table that a killed import or upgrade built under another name stays in the database for good. Dropping those is only correct when no other session is using them. So the cleanup has to check the same lock the import and upgrade take, and skip the whole step when that lock cannot be had. The lock name is derived from an MD5 of the database name, so it stays within the length a lock name allows. Matching has to be exact. A leftover is one of the four prefixes followed by PROJECT, ONDERDEEL, KNIKKAART, NET, VERSIE or a real post table, as modKnikkaarten::IsPosttabel decides. A prefix followed by anything else is not a leftover.

The test should create real leftovers: IMPN_PROJECT, IMPO_P00000003, UPGN_NET, UPGO_VERSIE and UPGN_P00000012. It should also create look-alikes that must stay: IMPN_ANDERS, UPGN_P0001 and PROJECTEN. A second connection then holds the lock, and the test checks that the table list is unchanged while it does. After that lock is released, the start runs again. Exactly the leftovers should be gone and the look-alikes should remain. Finally the test drops the look-alikes itself, so later tests start clean.